The full-install test checks the disabled look of the install button and the edits and language, but nothing verifies how the progress gauge looks while the install runs. A gauge that draws wrongly or sits over the button goes unnoticed. The run should check the gauge's appearance and report problems in the run log.

In full_install, a DisabledLookWatch is built on the install button before install_to_completion runs. Its check writes to run.log right after the install returns, and check_enabled_face runs only when the install completed. The progress gauge shown during the install gets no comparable check, so drawing faults there never show up. I'll follow the same pattern: build a GaugeWatch before the install, then check it against run.log right after, next to watch.check. I give it the main window and the install button, probably so it can find the gauge inside the window and judge its place or look against the button.

The gauge check must run even when the install does not complete, because a stalled or failed install is when gauge faults matter most. So it sits before the early return on !completed. GaugeLook.h has to provide the watcher, and I still need to look at how its sampling handles a gauge that never appears. A test should show that a gauge drawn wrongly or overlapping the button is logged, and that a normal install logs nothing new.